The data-dictionary value classes (definitions, references, members, menu items, data items, transactions, enumerators, variants) have no consistent copy and move support. Each declares only a destructor, and the variant hand-writes its copy operations. They should all copy and move as plain values, so containers holding them behave predictably.

Every one of these CDDPersistent subclasses declares an overriding destructor. That declaration suppresses the implicit move constructor and move assignment, so moves quietly become copies. CDDCommonVariant goes further and hand-declares its copy constructor and copy assignment, which also suppresses its moves. Writing the four special members by hand in each class would be repetitive and easy to get wrong. It is also awkward across the DDLIB_API export boundary. I prefer a single DD_VALUE_OPERATIONS macro placed beside each destructor, so every class gets the same declarations. The out-of-line definitions probably need to be defaulted in each .cpp. CDDCommonVariant's hand-written copy bodies must go, or they must match what the macro declares.

While I'm in CDDType, I'll fold the parallel m_min and m_max vectors into one m_ranges vector of Range pairs. Then a range can never have a minimum without a matching maximum slot. putBound will take a Range member pointer in place of a bool. The getters keep their meaning: a missing bound reads as an empty variant. Tests should copy and move each class and check that the fields survive. For CDDType, they should put only one bound for a range, or skip range numbers, and check that the counts and the empty bounds come out right.